The mixer's crosspoint and output volume code trusts whatever number a loaded file holds. A weight stored as text that is not a number can open a crosspoint at some gain rather than keeping it silent. A gain far outside the fader's range can overflow when it is turned into a volume code. Damaged or hand-edited files should never open a crosspoint at full gain or produce undefined values. Number text should be read strictly, in the same way the rest of the application reads it, and a bad value should fall back to silence or to no gain.

Today `hardwareMixerValueForArc` refuses an arc only when it has no `Tags::weight` at all. Otherwise it casts the var to float. For a string that goes through the framework's lenient conversion, so garbage probably reads as 0, which is 0 dB and wide open, and "12junk" reads as 12. The output and bypass volume paths cast `pin[Tags::gain]` the same lenient way. Then `volumeCodeForGain` turns `std::nearbyint (std::abs (gainDb))` into a `long` before masking it. A gain of something like 1e30, or infinity or NaN, makes that conversion undefined.

The strict parser already exists as `readNumber` in the device setup code. It uses `std::from_chars`, lets a leading '+' through and requires the whole text to be consumed. I'll move it into a shared `NumberText` with `read` and a `toDouble (value, fallback)`, and use it here and in the other places that read numbers from the model (the driver sample rate, node gain, graph x/y, the status bar, `linearGain`). A private copy in each file would drift apart.

For the arc weight, the fallback of -10000.0 hundredths, which is -100 dB, lands below the existing `db > -60` check. A missing weight and a non-numeric weight therefore both give 0 through one path, and I can drop the separate `hasProperty` test. For pin gains, the fallback is 0.0, which means no gain change, matching what a missing property gave before. In `volumeCodeForGain` I'll do the wrap in double with `std::fmod (..., 256.0)`. That gives the same low eight bits as the old `& 0xff` for sane values. Then I'll check `std::isfinite`, since fmod of infinity or NaN is NaN, and send 0xff in that case. The half-decibel branch above it, which builds `255 + steps`, should probably get the same look for huge inputs.

Tests should cover these cases: an arc with weight "abc" and one with no weight both give 0. A numeric string weight such as "-600" is honoured. A gain of 1e30, an infinite gain and a NaN gain produce defined codes, with 0xff for the non-finite ones. In-range gains keep their previous codes.